The bazi page shows only the reading text. There is no view of the day master's strength, the favourable (喜用神) and unfavourable (忌神) elements, or the five-element balance. A parent also cannot set their own favourable elements. Users want this part shown under the reading, updated as the birth changes, and any parent's choice respected.

Right now computeBaziReading only writes compute_bazi_reading(birthInfoForReading()) into bazi_text_, so the element balance and favourable elements never reach the page. I want a balance view below a shorter text frame. It should be refreshed from the same computation. The reading also has to honour the parent's saved choice, so I pass saved_element_choice() into compute_bazi_reading. That way the text, the print window and the view all agree. When the view's choice changes, it calls computeBaziReading again.

The edge case is a birth time that does not exist. The reading then equals kNoSuchTimeMessage, and I pass std::nullopt so the view shows no balance instead of one left over from an earlier reading. Otherwise I hand it current_bazi_reading().balance. I compute the text once and reuse it so the comparison is exact.

A test should fix 2008-09-10 15h and check the bar tenths and labels. It should then check that a custom choice shows up as (自定) on the page and in print, and that it persists.